Today the control heads and portable models are spelled out as bare mask numbers in more than one place. This header has its own kHead* constants. The software chooser has a private head enum that lumps all portables together. The Selcall decode dialog compares the mask against a literal 16. These copies can drift apart, and a portable can't be told apart by model. I want a single named definition of the heads that every user shares, with the existing kHead* set constants kept working.

This header defines kHeadHmA through kHeadKp8BD as literal ints (1, 2, 4, 8, 16, 32, 256, 512, 1024), and builds kMobileHeads, kPortableHeads and kAllHeads from them. The same values now become a named `Head` enum in the radio types header, whose values are the RadioTypeMask values. So this file should stop owning its own copies and derive each constant from the enum. I include config/RadioTypes.h and add a small constexpr HeadBit that casts a Head to its int bit. The existing kHead* names keep their values, so code that ORs them into head sets or tests bits keeps compiling unchanged.

The alternative is to change every head-set user over to Head values right away. I'm not doing that: the sets are bit unions, and an enum class doesn't OR cleanly, so ints stay the set representation and HeadBit is the bridge. The old software-chooser enum was sequential and had Portable and Unknown members. It goes away in favour of HeadOfMask plus IsPortableHead and IsKnownHead, and the decode dialog takes a Head. A test should pin down that each kHead* constant still equals its old literal, and that kMobileHeads, kPortableHeads and kAllHeads are unchanged. A static_assert per constant would do.